When the instrument comes up in a state the program does not recognise, startup ignores that the saved magnetizer mode could not be restored. Work continues in a mode the unit cannot serve. The unit should fall back to DEMAGNETIZER, as it does when the unit is missing. Also, exiting on a fatal link error or a stop should go through the shared shutdown path, so the instrument is left in a consistent state.

In Instrument_Init the call ctx_.modes->INSTMODE_Set(false) ignores its result. If the unit reports a state we cannot map, the saved ZAVMODE stays in effect, and the panels prepare a magnetizer mode the hardware is not in. The fix is to check the result. If it is false, and there is no failure and no stop, I set s.ZAVMODE to 1 (DEMAGNETIZER) and call INSTMODE_Set(false) again. That matches the missing-unit case. I don't loop on the second call. If it fails too, the later failed() checks should handle it, but that is worth confirming.

SwitchOff_Exit currently lights the orange lamp, shows "SWITCHING OFF...", waits one second, and calls EndProgram itself. Tumbler and ModeSwitch are moving their fatal exits to ctx_.hold->Fatal_End() in DemagHold. I'll route this exit there too, so every shutdown runs the same path. DemagHold gains a Stages_Off that shows SWITCHING OFF and switches off the amplifier and stages. Probably Fatal_End uses it, but I should check. Before handing off, I show "STOPPED" if StopRequest is set, and I include DemagHold.h. A test should pin two things: an unrecognised unit state leads to ZAVMODE 1 with a second INSTMODE_Set, and SwitchOff_Exit calls Fatal_End, showing STOPPED only when a stop was requested.